The browser window and the viewer window are not connected. The browser has no way to open the viewer with itself as the viewer's browser. The viewer also cannot call back to bring the browser forward or hand it a window to anchor to. When the application shuts down, any viewer that was loaded is never unloaded. The two windows need to be joined so that opening images moves smoothly between them.

Today frmMain is only a QMainWindow. It has an unloadViewer hook that its header says is "filled in by whoever owns the viewer", but nothing in the constructor fills it. The viewer side already offers a BrowserLink interface for what it asks of the browser. I'll make frmMain inherit it and implement showBrowser (show, raise, activateWindow) and browserWindow, which returns this. frmMain::Viewer() passes straight through to viewer::viewer(this), so the viewer gets created on first use with this window as its browser. I'm not adding a separate member pointer here. CheckPath and RefreshImages stay empty for now, because syncing the tree and explorer with the viewer's current image belongs with the rest of the browser wiring. I'll leave a comment in CheckPath to say so.

The unload hook has to leave a viewer that was never opened alone. It checks viewer::viewerLoaded() before it calls unloadViewer, so shutting down never creates a viewer just to destroy it. Tests should pin down three things. Viewer() returns the same instance each time, tied to this browser. Running the unload hook before any call to Viewer() leaves the viewer still not loaded. showBrowser makes the window visible.